Today the main window edits one script at a time and has no view of the project as a whole: there is no project panel, no problems panel, and no commands that work across several files. We want a project view and a problems list that can take the user to the script a problem is in, asking about unsaved changes the same way the Open command does.

MainWindow already builds its AudioCommands after startUp when the start-up was not aborted, and hands it a reference to itself. I want a project-level component built the same way, holding the project panel, the problems panel and the commands that act across files. It needs two things the DocumentWindow interface lacks: the current file path, and a way to open another script. I add currentPath(), which returns m_currentFile and is empty when no file is open. I add openScript(path), which goes through openRecentFile so the keep-changes question and the suffix check still apply. It reports success only when the current file afterwards is that path. The user may refuse, or the file may be rejected, so the caller has to learn whether the switch happened.

The window keeps a m_projectCommands pointer. It stays null after an aborted start-up, like m_audioCommands, so callers must check it. The destructor should delete it before shutDown, because it probably runs worker threads that report into views which must still exist. Tests should pin down that openScript returns false when the user keeps the current document and true when the file becomes current.